Backdrop pictures cost far more memory and time than they should. Any picture is decoded at up to 1600 pixels on its longest side, even when the graph area that shows it is small. The same file is decoded again every time the backdrop is laid out. A file whose header claims enormous dimensions is still read. Pictures should be decoded only as large as they need to be to stay sharp where they are shown, including when a player zooms in. Repeated loads should reuse earlier work, and pictures of absurd size should be refused.

Today `loadPicture` locates the file, reads its header size through a `QImageReader` and scales the read down only when the longest side exceeds `kLargestSide`. It never considers where the picture will appear, and it keeps nothing between calls. `layoutBackdrop` reaches it through `loadImages` on every layout, so a small backdrop decodes a 1600-pixel image over and over. Nothing checks the total pixel count either, so a file with a huge declared size is still read.

I want the displayed size to drive the decode. `loadImages` and `loadPicture` gain a `shown` size, and `layoutBackdrop` passes `frame.plotArea`'s size. A new `decodedSize` scales the image to cover twice that box. I use `Qt::KeepAspectRatioByExpanding` because the backdrop is cropped to cover the area, as `coverSource` does. Twice the box keeps the picture sharp under zoom. The result is bounded to the image's own size, so nothing is upscaled, and `kLargestSide` still caps it. An empty `shown` falls back to `kStageSize`, and the result is never smaller than 1×1. An empty image size is returned as it is.

Decoding moves into `decodePicture`. It refuses a header whose width times height exceeds `kMostPixels`, a limit that is probably defined alongside the picture cache. Otherwise it asks the reader for the wanted size directly, skipping that step when the wanted size equals the natural size. Loads go through `PictureCache::shared().picture` keyed by path and decoded size, so repeated layouts can reuse the decoded image. If the header gives no valid size, I pass that invalid size through. The pixel check is then skipped and the picture is read at its natural size, which matches the old behaviour. The header is read twice, once for the cache key and once in the decoder. I accept that because a header read is cheap next to a decode.

Tests should pin `decodedSize`. It should cover twice the shown box, never exceed the image size or `kLargestSide`, fall back to the stage size for an empty box, and return at least 1×1. A crafted picture whose header exceeds the pixel limit should load as a null image. Loading the same picture twice for the same area should give the cached result.